The vrim tool has no command that lists the items with a shake in a set of scenes. That is the quick overview a user wants before previewing or checking. Two other problems exist. A Unix absolute path given as an argument, such as a scene at /tmp/shot.lws under Wine, can be taken for a Windows-style option. A failed write to standard output at the end of a command goes unnoticed. Each should be fixed so scripts can trust the exit status.

In main, the tool registers the preview, bake, check, show, validate and report commands. It requires exactly one subcommand, runs whichever one was parsed and returns that command's status directly. CLI11 accepts "/option" spellings by default in Windows builds. So a Unix absolute path given as a scene can be read as an option. All of vrim's options use "--", so I turn windows-style options off on the tool itself. The commands inherit the setting from there, which saves setting it in each add function. The new ls command is declared alongside the others in the header, and its definition lives in its own file. In main I only need to slot addLsCommand into the commands vector. I place it after show.

For output, returning command.run() straight away means buffered stdout is never checked. A full disk or a closed pipe can then lose the listing while the exit status still reports success. I keep the command's status and call finishStandardOutput from the output header before returning. I do this for every command, so a lost write becomes an error whatever the command found. The existing ToolError catch probably covers a failure raised there, but I still need to confirm that finishStandardOutput reports its failure that way. Tests should cover two things. A path beginning with "/" must be treated as a positional argument. A write to a full device such as /dev/full must give a non-zero status.